Standard NMEA output can only pass on the broker's RMC sentence as it comes, and optionally a GGA derived from it. That loses precision in time, latitude and longitude. The output should be able to send RMC and GGA built directly from a full-precision position instead. Minutes have to round correctly, and unknown values should leave their field empty.

Today the header offers only NmeaChecksum, NmeaLine and a GgaSentence that rebuilds a GGA from an RMC text plus altitude text. In the worked example that text has whole seconds and two decimals of minutes. A Position holds hundred-thousandths of a minute, milliseconds, and optional speed, track, variation, altitude and geoid separation. So I want overloads that take a Position and write hhmmss.ss, ddmm.mmmm and dddmm.mmmm. I also want a StandardLines helper that checksums the lines and appends the GGA only when asked. NetworkOutput gets a sendPrecisePosition that shares a sendLines path with the text-based sendPosition.

Rounding the fifth decimal to four uses ties to even. Because a whole degree is a multiple of ten units, rounding the whole angle carries 59.99995 minutes into the next degree with no extra step. Hundredths of a second are truncated, so the time never shows 60 seconds. A negative that rounds to zero prints without its minus sign, and unknown optionals leave their field empty. Tests should pin the worked example with its checksums, ties on both sides, the carry at 180 W, and GGA on and off.